The plan outcome reports the SID, STAR, approach and their transition procedures only as resolved path geometry appended to the point list. Consumers need the procedures as the document records them, one leg entry each, so they can see and check the legs that were actually filed rather than only coordinates derived from them.

Right now MakePlan loops over plan.sidPath, plan.sidTransitionPath, plan.approachPath, plan.starPath, plan.approachTransitionPath and plan.starTransitionPath. It appends each path's contents to outcome->points, after the outline and ILS points and before the trailing count entries. That only gives the geometry. The leg definitions held in the document (doc->sidLegs and the related fields) never reach the outcome. I am replacing that loop with one over the document's CCorvaneDoc::Legs containers, appending each leg text to outcome->texts. I am also grouping the order as SID, SID transition, approach, approach transition, STAR, STAR transition.

outcome->points loses those path points, so anything reading points by position will shift. The trailing count entries now sit directly after the ILS points. Consumers of the points layout probably need a look. I also need to check that doc is valid at this point and that outcome->texts exists. A test should pin down that texts holds every leg of each procedure in that order and that points no longer contains path geometry.